When the watchdog stops a silent supply, the run log ends without saying that the watchdog stopped it or which step it was in. The final line should name who stopped the upgrade, using the same wording as the journal, so a reader of the log can tell a watchdog stop apart from a user or signal cancel.

The test watchdogEndsASilentSupply currently only checks that the log ends with the expected step lines in `end`. Nothing pins how the run reports the stop itself. The outcome is being taught to say who stopped it, and `summary()` gives "no result within N ms: stopped by the watchdog" followed by the step reason. The run should then print "The upgrade ended, " plus that summary as its last line. So the test should build exactly that string from `watchdogMs` and `end.at(2)`, the step the stop came in. It should require the log to end with `end` plus that one line. I'm switching to QVERIFY2 with the log as the message so a mismatch shows the actual text.

I don't want a looser "contains" check. The ordering matters: this line has to be the run's final word, after the step lines. The rest of the test is unchanged. That covers the warning after "Install new firmware:" and the single upload of the small image. Using `end.at(2)` assumes the third expected line is the step text the reason carries. Probably that is the ERROR line.